Tearing down a destroy lock from inside one of its own sections on the same thread hangs. This happens, for example, when a sink is freed or disconnected from within a delivery further up the stack, because the destroyer waits for a section that only it can end. Teardown should not wait on the calling thread's own sections, but must still wait for other threads' sections. The destroying thread should still be able to deliver one last operation, such as the single stop, and any cleanup should run once its own sections have unwound.

As I understand it, the lock keeps a count of open sections (LockCounter) and a destroying state (Destroying). Once destruction starts, Lock refuses new sections, and DestroyLock waits until the count drops to zero. That wait ignores who holds the sections. If the destroying thread is itself inside a delivery, its outer section is part of the count, so the wait can never finish. The disconnect routes in the signal-pin tests (sink Free, sink Disconnect, and the same routes through a shared converter) can probably reach this from a handler.

I will record per thread how many sections that thread holds, and have the wait count only the other threads' sections. A recursive mutex is not enough, because other threads must still hold teardown up. Simply forbidding destruction from inside a section is also not enough, because those pin paths need it. Once destruction has begun, plain Lock must fail for everyone. The destroying thread still needs one final delivery so that exactly one stop goes out, so it gets a lock that only it may take, and other threads are refused it. Anything that would free storage while an own outer section is still on the stack has to be deferred until that thread's last section ends. If no section is held, the deferral call reports false and the caller does the work itself.

The tests should pin down several things. The calling thread's DestroyLock returns at once. Lock then fails. The destroyer's lock succeeds on that thread but not on another. A deferred callback runs only when the outer section closes. Afterwards LockCounter and Destroying are both back to zero. A second test checks that a destroyer waits for a worker's section even after the main thread has released its own section.